The camera device currently allocates a set of capture descriptors for every instance in DeviceAdd and frees them when the device record is destroyed. They should no longer be owned per device. Device setup should not fail for lack of memory for them, and teardown should only release the device record itself.

Right now DeviceAdd calls CreateCaptureDescriptors and stores the result in device->captureDescriptors. If that returns null, it deletes the device and returns STATUS_INSUFFICIENT_RESOURCES. The descriptors are then freed in two places: in DestroyCameraDevice when the object bag releases the record, and on the failure path after KsAddItemToObjectBag. So the lifetime of the descriptors is tied to each device. Every cleanup path has to remember them, and an allocation failure here stops the device from being added. I am removing the per-device allocation entirely: the create call and its failure branch, both free calls, and the include of capture_descriptors.h.

The captureDescriptors field in CameraDevice probably has to go too. Any code that reads device->captureDescriptors, most likely the stream or pin setup, needs a look so it gets its descriptors some other way. Otherwise it will dereference a field that is no longer set. After this, the only failure DeviceAdd should report is the status from KsAddItemToObjectBag. A test should check that adding and removing a device works without any capture-descriptor allocation, and that a failed bag insertion deletes the device exactly once.